The heading-fit check flags column titles as cut off, or misses ones that are cut off. It does not measure them the way the grid sizes its columns. The check should judge a heading as fitting exactly when the grid would give it room. That way its reports match what users actually see.

Right now checkHeadings builds its own QFontMetrics from h->font(). It adds twice PM_HeaderMargin and compares that with sectionSize. The grid sizes its columns with a separate formula inside DbGrid::headingWidth, so the two can drift. Also, the header only takes its real font once it is polished. Until then this check may measure with the wrong face, especially now that the program sets its own font at startup. The grid's own measure also leaves out the section edge lines and the pixel of rounding on each side of centred text.

I'll pull the measurement out into a free dbui::headingWidth(QHeaderView&, title). It calls ensurePolished and adds 4 px of slack. DbGrid::headingWidth will forward to it, and the check will call the same function, so there is one rule. Since dbui::headingWidth takes a non-const QHeaderView&, I need a const_cast on the header, which is acceptable here. A test should confirm that a title whose column was sized by the grid reports no cut, and that a narrower column still reports one.